In a demonstration without hardware, the simulated socket takes the selected chip's device ID, but its configuration words keep whatever erased values the simulated chip had before. A fresh chip should read back the erased configuration words of the chip the user selected, so demos look like real hardware.

Today main wires serial->VirtualChipIdentity to a lambda that reads the controller's selected chip: nothing while View.chipIndex is negative or Chip.ChipID is 0xFFFF, otherwise the ChipID as a uint16_t. BoardSession carries a copy of the same logic. The virtual board uses that value only to set the socket chip's deviceId on each parameter block, so the configuration words never match the chosen part. Now that the board's hook takes a SocketChip with an optional device ID and optional erased configuration words, the callback has to return that type. Rather than extend two lambdas that each build it from the controller, I am putting that logic in one helper, SelectedChipInSocket, declared next to TSerial. Both callers then just forward it through VirtualSocketChip.

On the board side, the socket's erased words should replace the chip's only when they differ. A chip still in its erased state takes the new words. A chip that was programmed keeps its own. The test needs to cover both cases. A blank chip reads back the socket's erased words in the 0x0D reply, including the first and last word. After config[0] is changed and the parameters are sent again, the reply must still show the programmed value. The helper's "no chip selected" case should probably keep the old rule. That still needs a look where the helper is defined.